The log-file tests still choose the sampling mode with bare integers 0 and 1 when they ask for a CSV header line. The recording code and the other tests now take a named sampling mode (continuous or interval) instead of an int. This file has to follow so it builds again, and so the loops say which mode they exercise. The file names and the checks the tests make should stay the same.

Both file fixture tests loop over `int mode : {0, 1}` and over the controller versions. They pass the int to `headerLine` and also use it in the file name, "h"/"n" plus `std::to_string(mode)` plus the version number. Elsewhere `headerLine` now takes `SamplingMode`, with `Continuous` and `Interval` values. The recorder and end-to-end tests already use those names, and `settings.sampling` is a `SamplingMode` too. So an int argument here probably no longer compiles. I will loop over `SamplingMode::Continuous` and `SamplingMode::Interval` directly instead of casting ints, because the loop then names the two modes.

The one wrinkle is the temporary file name. `std::to_string` will not take a scoped enum, so I cast with `static_cast<int>(mode)`. The shift-JIS text test uses the same cast when it streams the mode. The names stay "h00.csv" and so on only if `Continuous` is 0 and `Interval` is 1. That is probably the case, since the other tests map 0 to continuous and 1 to interval, but I should check the enum's values. Even if they differ, the names only need to be unique within each test. The assertions stay as they are: the header is Shift-JIS with CRLF and no byte-order mark, a header needs no converter, and a line that cannot be encoded fails.